Downloads show only a bare "下载成功" or "下载失败" box. Users cannot see progress, the saved path, or why a download failed. The in-memory window, which the command line and the tests script, also has to record these so they can be printed and checked.

Today MemoryWindow::ShowMessage builds a ShownMessage from the text and icon. It appends it to messages_ under mutex_, then runs the message hook, which is how the command line prints it. WindowOps is gaining ShowDownloadStatus and ShowDownloadOutcome. The download worker will call these: status updates while bytes arrive, and an outcome box that carries the display name, saved path and reason. So MemoryWindow has to implement both. I fold the outcome into ShownMessage as an optional field rather than keep a separate list. That way an outcome still counts as a message, keeps its order among the others, and still reaches OnMessage with no extra hook.

To keep this in one place, I move the locking, appending and hook call into a private Record that both ShowMessage and ShowDownloadOutcome use. Statuses go into their own statuses_ vector under the same mutex_, because workers call from other threads. DownloadStatuses returns a copy of that vector. Tests should check two things. First, an outcome message appears in Messages with its outcome and fires the hook. Second, the statuses arrive in order, including the final done one.